A derived class can only name its base by a single identifier today. Writing something like "class C : m.B", where B is a class inside a module or class m, fails, and the whole path is reported as not found. Users who organize classes into modules need to derive from them without first bringing the base into the local scope. The base should resolve through each step of the dotted path, and an error should name the full path when any step is missing.

FindBase picks the scope first: the current block, or the owner of the function node in r[5] when there is one. It then calls scope->Lookup on the whole name and raises "<name> not found" when that fails. The base name reaches it through r.TextOf(4), which is a single identifier. So there is no grammar form for a dotted path, and a dotted name could not match in Lookup anyway. I need a grammar rule for the path, BuildBaseNamePath, which joins the left and right parts with a dot into r.result.text. Because the rule can repeat, a longer path comes through as one dotted text.

In FindBase I split the text at each dot. The first segment still goes through the scope's Lookup, so the usual outward search applies to the head of the path. Every later segment is looked up only inside the value the previous step returned. For a block that means FindOwn, so an outer scope cannot fill in a name the module itself lacks. For a function (a class) it means FindInScope. For any other kind of value the step gives nullptr. I could re-parse the path in the grammar into a list of parts, but splitting the text keeps the rule tiny and leaves FindBase's signature as it is.

Edge cases: the last segment uses npos as its length. If any step is missing, the error names the full path and not only the failing part. The final value still goes through FunctionOf, as before. Tests should cover a one-part name (unchanged), a two-part and a three-part path, a missing inner name, a middle step that is neither a block nor a function, and an inner name that exists only in an outer scope, which must not resolve.